The "separated by comma" prompt only takes an entry that reads as a single number in the user's own locale. With a decimal comma, as in German or French, the offered default "1,3,4" is refused, and so is a plain list like "2 , 5". The list entry should work the same in every locale. Whole numbers separated by commas, with blanks around them, should be accepted. Whatever the English test has always taken should keep working as before. Whatever is accepted must still reach the database as one statement made only of numbers and commas.

Today the list prompt uses the same validation as the single-number prompt: `IsNumeric(entry, NumberFormat::system())`. Whatever passes goes straight into `sqlForLengthList(entry)`. A list of lengths is not a number, though. In an English locale it only gets through because the comma is a group separator there. In a locale where the comma is the decimal mark, "1,3,4" probably fails the number test because it has more than one decimal comma. A German user also cannot type "2 , 5", because blanks around a separator are not part of any number.

I want the list entry to have its own acceptance rule that does not depend on the locale. First, anything English-numeric is taken as it was, so " 7 ", "2.5" and "12,3456" behave exactly as before. Otherwise the entry must be a run of whole numbers separated by single commas. Blanks (space or tab) are allowed around each number and are dropped. The rule returns an optional string: the text to put in the query, or nothing if the entry is refused. Validating and normalising in one place is better than checking several formats with `IsNumeric`. Checking several formats would still hand raw user text to `sqlForLengthList`. Returning the cleaned text means the query only ever gets what the rule built, which is digits and commas, apart from the English-numeric passthrough that the number grammar already limits.

The edge cases follow the grammar. Empty text, " , ", "1,,3" and a trailing comma are all refused because a number is missing. "1 3, 4" is refused because a blank cannot sit inside a number. A sign in a list is refused, and so is "1) or (1=1". German "1.3.4" and "1.000,5" are refused because they are not English-numeric and dots are not allowed in a list. The narrow no-break space U+202F is not a blank for this rule, so "1\u202f,3" is refused. A leading zero stays ("01, 3" becomes "01,3"), which is harmless in SQL.

The caller has to change too. The `ask` helper currently builds its own `NumberFormat` and tests `IsNumeric`. It needs to take the acceptance test as a parameter. The number prompt passes `IsNumeric` with the system format, and the list prompt passes the new rule. At the step that opens the query, I compute the list again and throw "Type mismatch" if it is refused. That way the query never runs on an unchecked entry, even if the step machinery skips the re-ask. The fuzzer should check the list path separately: every character of the output must be an English number character, and the result must be one statement. It should also stop sending raw numeric entries to `sqlForLengthList`.

For tests, a data-driven case pins each example above: the exact normalised text, or refusal. I am also widening the exhaustive walk over four-character entries. Its alphabet gains U+202F. Each accepted list must match the `numberish` pattern and prepare as exactly one statement with no bound parameters. I will factor that check into a small helper.

The number side of the walk now covers English, German and French formats, and goes through `sqlForLength(QString::number(CInt(...)))` because that is what the number prompt sends. An "Overflow" `AppError` is tolerated there. The two counters are split: more than 1000 lists and more than 3000 numbers, so that neither path is tested trivially. A loads test should show "1.3.4" being refused with "Must be a numeric entry." and "2 , 5" then giving `in (2,5)`.